The default reports each classify the run's issues on their own. The console summary, the results log, the warnings log and the JSON output each build a category map from the same run data, some with tables and some without, so the same classification runs three times per run. The benchmark times exactly that. The run should be classified once, with tables, into a single result that every default report reads. The benchmark should then measure that single cost, so it tracks the work the program actually does.

Right now BM_CategoryMapsOfRun rebuilds the run data untimed, then times CategoryMap::OfRun three times: without tables, with tables, and without tables again. Its comment says this mirrors the order the default reports request the maps: the console summary, the results log, then the warnings log and JSON. So the benchmark measures the repeated classification. Once the reports share one classification, that figure describes work that no longer happens.

Since the maps now come from a single per-run object (RunFacts), built from the postprocessor data and classifying once with tables, the benchmark should time constructing that object instead. A simpler option would be to leave one OfRun call with tables. That would miss any extra work RunFacts does beyond the map, and it would let the benchmark drift from what the reports really consume. Timing the RunFacts constructor on *data keeps the two aligned. I'll wrap it in DoNotOptimize so the construction isn't discarded. I'll rename the benchmark to BM_RunFacts, update its registration, and keep Apply(Sizes) with Iterations(3), because each iteration still rebuilds the run data untimed. I'll also add the run_facts header and a using-declaration, and rewrite the comment to say what is now measured.

The setup stays as it is. It sorts the typed lists into the issues vector the way the intake does, assigns it to data->issues, and resets the data with timing paused. I still need to check that RunFacts accepts the data by const reference, or at least doesn't depend on state this setup omits. The real coverage question sits with the reports. A test should confirm that output built from one shared classification matches what the separate with-table and without-table maps produced, especially for the reports that previously asked for maps without tables.